Byte-order reading and writing is hand-rolled all over the codebase. The PNG decoder has two copies, and the JPEG codec, EXIF/TIFF reader, SDF reader/writer and window-placement code each have their own shift-and-mask versions. Every copy is a new chance for a sign or width mistake. I want one shared implementation used everywhere, with the behaviour of each site unchanged.

In the PNG decoder, `CheckHeaderSize` defines a local `be32` lambda to read the IHDR width and height at offsets 16 and 20. The chunk-walking loop assembles the 4-byte chunk length inline as a `uint64_t`. Elsewhere the same job is done again: `BigEndian16` in the JPEG code, `PutInt32`/`GetInt32` for window placement, the `U16`/`U32`/`PutU16`/`PutU32` bodies in the TIFF reader, and inline little-endian assembly in the SDF reader and writer. I'm moving all of these onto one framework header, `framework/WKByteOrder.h`, with BE/LE and runtime-endianness variants. Patching each site separately would leave the duplication in place.

The PNG chunk length is the one spot that needs care. It stays a `uint64_t`, now initialised from the 32-bit big-endian read, so the comparison `length > size - pos - 12` still runs in 64-bit and the `size_t(length)` advance is unchanged. `ReadBE32` should return `uint32_t` with no sign extension, so a length of 0xFFFFFFFF still fails the bound and the loop breaks. A test should cover PNGs with maximal IHDR dimensions and an oversized chunk length, and compare the results against the old behaviour.